The main screen test only checks that the menu bar has entries captioned "&Setup" and "E&xit". It never verifies the individual commands, so a renamed or missing command, such as the sorted scores screen or the course settings, would go unnoticed. I want the test to find each main-screen command by a stable identity and check its caption. The menu layout also needs covering. This should follow the same approach the other screen tests are moving to.

At present the caption test goes through menuBar()->actions() and collects their texts. That only gives the top-level menu entries, so the commands inside the menus are never looked at. Matching on captions is also fragile: two actions can share text, and a caption change and a missing action fail in the same way. The form now gives its actions object names through named(), for example selectTournamentFileAction, sortedScoresAction, playersAction, competitionStatusAction and exitAction. The menus get names too, such as tournamentMenu and playersMenu. So I can look up each action by name with findChild<QAction*> and compare its text with the expected caption. Keeping lookup and caption check apart means a failure tells me which of the two broke. I use ASSERT_NE with the name streamed in, so a missing action reports its own name and is never dereferenced.

I still check the Setup menu, but now as the setupMenu child's title, using the shared child<> helper from tests/support/Widgets.h. That header replaces tests/ui/UiApp.h here, as it does in the player and score entry tests. I need to confirm that it still sets up the application object these tests depend on. It also needs QMenu included. The ampersands in the expected captions must match exactly, since the mnemonic is part of the text. Where the Exit action sits now should also be checked, because the old test found "E&xit" directly among the menu bar's entries.